A camera glide can run forever. When the per-frame step is twice the remaining distance or more, the camera swings further out every frame and flies off, and any script waiting for the glide to finish hangs. This happens with very high speeds, long frames, or a speed that is not a number. Such glides should end on the target.

Right now cameraGlideStep multiplies GetFrameTime() by cameraMoveSpeed to get f. It then moves target and zoom by f times the remaining gap. If f is between 1 and 2 the camera overshoots but the error still shrinks, and the glide settles. That is the swing-back behaviour a test already relies on. If f is 2 or more, the error grows each frame, so the 5-unit and 0.5-zoom stop test never passes. A NaN speed makes f NaN, and then every position becomes NaN. Clamping f into (0,1] would also remove the overshoot people already see, so I only catch the runaway case. I write the check as !(f < 2.0f) so that NaN counts too, and then set f to 1, which lands exactly on the target in one step.

After that, the normal stop check should clear isCameraMoving on the same frame. I still need to confirm this, since the doc says it does not snap. A test should cover f equal to exactly 2 at 60 fps, a frame of 0.7 s at speed 3, a speed of 0/0, and math.huge. For each, it should expect the exact target and zoom after one step, with movement stopped. I also update the header comment.